The double-precision quotient check is more cautious than it needs to be when the quotient is a power of two. There it judges the error against the halved spacing just below, which refuses some cases the extended computation would confirm and costs an extra multiplication on every quotient. I want the check to use the spacing at q's own binade, with the reasoning for why that is still correct written down. I also want direct evidence that the remainder a − q·b behind every quotient test is exact. Quotients that land just around a power of two, for real and integer divisors, need stress coverage.

Today `quotient` computes q = a / b and bails out if a, b or q leave the range. It then forms the remainder inline with `produitExact`, as (a − p) − erreur. `quotientLoinDuMilieu` compares |reste| scaled by 2^53·`etirement` against |b| times a power of two. That power is taken from q·(1 − 2^-53) masked to its exponent. For a non-power q this stays in q's binade. For a power of two q it lands exactly on the predecessor, so the mask yields the power below. That deliberately halves the tolerance because the spacing halves underneath.

That halving isn't needed. If q is a power of two and the true quotient lies below it, the threshold of half the spacing at q is twice the half spacing underneath. In the worst case the true value sits at the midpoint between q and its lower neighbour, and that tie rounds to the even one, q itself. So comparing against `masquer(q, exposantSeul)` directly is enough. It drops the multiply and accepts the cases the old form refused. I'll rewrite the comment to give this argument rather than the old one.

To test the remainder on its own, I'll move the inline computation into a small `resteReel(a, q, b)` and have `quotient` call it. Its precondition is a, b and q within the range, where q·b is within an ulp of a and the exact remainder is representable. A single fma, −q·b + a, gives the exact remainder too, so it makes a clean oracle. The new test draws a mix of ordinary and wide-range a, with real b when a and a/b are in range. It also draws integer n within ±`limiteDiviseur` with |a/n| ≥ 2^-900, checking `resteEntier` the same way. It demands bit equality with `std::fma`.

The second test pins the power-of-two behaviour. I'll build a = 2^k · b · (1 + ε), with ε a small multiple of 2^-62 on either side, for both real and integer divisors. Whenever `quotient` answers, it must match the extended-precision result bit for bit. It should answer more than 200000 times over the draws. At least a handful of draws must be ones where one rounding and two disagree, so the hard region is really being exercised.